When a handheld with no database list gets a full desktop-overwrites sync, the category that a file link feeds comes back to the handheld with its records, but the link itself ends: it is marked for removal, as if the category had gone away. The desktop's categories are the handheld's after such a sync, so a linked category should keep its link. The fault test suite should cover this case and check the link list and the handheld's records after the run.

In CSyncEngine::SyncCategories, when subscriptionMode_ is not -1, UpdateSubscriptionList always gets the handheld's categories. On a desktop-overwrites sync, the handheld's old list is about to be replaced by the desktop's. If the handheld had no Club category before, perhaps because it lost its database list, the subscription update sees the linked category as missing and ends the link. That happens even though Club is being written to the handheld right then. I pass the desktop's categories when type is kSyncDesktopOverwrites and keep the handheld's otherwise. I choose this over re-adding the link afterwards because the categories that count are the ones the handheld ends up holding, and for that sync type those are the desktop's. The status handling stays as it is: st takes the update result only if it is still 0.

To pin this in the fault runs, the test needs to run something after the faulted sync and check its output, which the current case struct cannot do. I give it an optional shell script and a substring expected in what that script prints. The loop runs the script when one is given and expects exit 0 and that substring.

The new case loads two address records and syncs. It writes a two-line club.csv dated in the past, adds and updates a Club link, and syncs the other way. Then it runs a type 1 sync with --no-list. Afterwards, "link list" should report due 0 and removal -1. A handheld dump checked by the address record reader should show Ray and Sue from club.csv, probably in category index 3, and end with "same". The existing expectations still apply: the record counts, the "First 0 records and 0 categories" and Rolodyne log lines, and the absence of "terminated".